In the key-capture dialog, pressing a combination that is already used elsewhere brings up a note naming the other use. When that note appears, the dialog does not make room for it, so wrapped text further down can be cut off. The dialog should grow to fit the note so every visible line stays whole and readable.

In SetKeyByPressingTest::aCombinationAlreadyUsedIsNamedBeforeUse, pressing Ctrl+F5 shows the usedElsewhereLabel when the note is not empty. The test already checks that the label text and the Use button's accessible description match the note, and that a used combination still gets written. Nothing checks layout, though. A label that turns visible after the dialog has been sized probably does not change the dialog's height, so the word-wrapped labels get squeezed. The fix will likely be in KeyCaptureDialog, which should adjust its size when the note's visibility changes. That part still needs a look.

The test should pin this down in a general way. After the press it calls QApplication::processEvents so that pending layout requests run. Then it walks every visible, word-wrapped QLabel in the dialog and requires its height to be at least heightForWidth of its current width. Checking all of them, not just usedElsewhereLabel, catches text below the note that is cut off. Labels that do not wrap are skipped because heightForWidth does not tell anything about them. The result goes into a flag named textsWhole and is verified after the modal returns, next to the existing checks. This holds for both the empty-note and non-empty-note cases.